The contour test sources are wrapped at a narrow width that the rest of the project no longer uses. The result is awkward reading: test-case tables are split one number per line, short `if` and `for` bodies sit on separate lines, and trailing comments and `protected:` labels are spaced differently from other code. I want these tests reformatted to the project's current style, consistently across the related test files, so that later edits give clean, small diffs. Test behaviour and assertions must not change at all.

The contour test file's logic needs no change. Its layout, though, follows an older format with a short column limit, and the damage shows most in `TriangleSegmentsAndNegativeParts`. There several `Case` initializers have been spread vertically, with `onlyZero`, `df`, `fa`, `fb` and `fc` each on its own line. That makes it very hard to scan the table and compare one case with another. Other spots show the same thing: `recordPoly`'s single-statement `if`, the one-line `px` helper, the `EXPECT_TRUE ... <<` message continuations, the `for` loop over `g_lines`, and the `std::make_pair` list in `ExtraLabelHeightsRoundToDf` are all broken across lines for no benefit.

The cause is not in the code. The text was laid out under formatter settings that differ from the ones the project now wants. The new style allows much longer lines. It puts two spaces before a trailing `//` comment, as in `}  // namespace` and the comment after the `ends` map. It indents access specifiers by one space, so the label reads ` protected:` in `ContourTest`. The grid test in the neighbouring file has the same drift, so I treat this as one sweep over the related tests rather than a fix to a single file.

I could touch up only the worst spot, the case table, by hand. But a partial fix would leave the file half in one style and half in another, and the next automated format run would create unrelated churn. Running the project's formatter over the whole file, and over the grid test beside it, is more predictable. Every construct then lands where the tool would put it anyway. Whether the formatter configuration itself already reflects the new style still needs a check. If it does not, that setting has to change alongside these files, or the next run will undo the work.

A few details need a careful eye. Adjacent string literals are not joined by the formatter. In the grid test's `vtest::writeFile` call, the pieces of the TSV text stay separate, and the call only moves its argument onto a fresh line. That is fine, because the bytes written are identical. Trailing comments inside brace lists must stay attached to the right entry. Examples are "zero = fb: drawn by both halves", "fb = fc = 0: B is P2", and the nearest-node notes in the grid cases. When a multi-line entry collapses to one line, its comment has to stay with it. Single-statement bodies that use the comma operator, such as pushing both `s.from` and `s.to`, must keep the same grammar once they are on one line, and they do, since only whitespace moves.

Nothing else in the logic should move. `SetUp`, `TearDown`, the recorder hooks, the expected point vectors and the numeric tolerances all stay exactly as they are. The formatter's output should differ from the input only in whitespace and line breaks. I will confirm that by checking a whitespace-insensitive comparison of the two versions before I trust the result.

For verification, the test suite should build and pass exactly as before. Every case in `ContourTest` and `Grid` should report the same outcome, because no assertion or input value changes. Beyond that, running the formatter again over these files should produce no further edits. That stable result is the real property I want to lock in, so that future behavioural changes to the contour code come with readable diffs.